Finding an asteroid's brightest day in a window is too slow for whole-catalogue runs with a magnitude limit. Every day is evaluated even when most days, or the whole orbit, could never get down to the limit, and the only quick rejection is an orbit-wide bound that ignores the window. We want the peak search to pass over hopeless days, a cheap way to ask whether an asteroid reaches a given magnitude in a window, and a tighter bound for that window. Results must stay exactly the same: the same day, the same magnitude, and the same answer on ties.

As far as I can tell, PeakOf walks every day of the DayWindow. For each day it computes the Sight and keeps the least magnitude among the days whose elongation meets the limit. BrightestPossible(elements) gives a floor from the orbit alone. I am about to make the search skip days by bounds. I am also adding a version of PeakOf that takes a faintest magnitude, a Reaches check that stops at the first qualifying day, and a BrightestPossible that also takes a DayWindow and uses the Earth's nearest and farthest distances from the Sun over that window.

Skipping logic is easy to get subtly wrong, and hand-picked cases would only cover the orbits I thought of. So the main test compares against the obvious method: a loop over every day, keeping a Peak on strict improvement, so the first day of the least V wins. I generate 100 orbits from a fixed-seed mt19937_64, which keeps any failure reproducible. They span epochs, angles, a wide range of shape and size, and G. Every fourth orbit draws G from −0.5 to 1.5, and the rest use 0.15. Each orbit runs over a short 45-day window and a long 400-day one, with elongation limits of 0, 50 and 120.

I compare magnitudes with exact equality, not a tolerance. The fast path must only decide which days to look at; it must never compute V differently. A tolerance would hide a day whose magnitude came from a bounded estimate. The threshold checks depend on exactness too. Asking for the peak at exactly the expected magnitude must return that day. Asking one ulp brighter, via std::nextafter toward −HUGE_VAL, must find nothing. Reaches must behave the same way at both values. The window bound must not exceed the true peak.

For edge cases, a limit of 120 can shut out every day, so I assert that found matches first and skip the rest when nothing is found. The random helper builds doubles from the top 53 bits so the ranges are exact. It needs <random>; <cmath> is already included.

The existing BoundTest orbits are built so the orbit-wide bound is tight, with G at and beyond its limits. There I also check that the window bound never exceeds the peak. Those are the cases most likely to expose a window bound that is too optimistic. The DayWindow will need Earth velocities and Earth–Sun distances precomputed, and the header needs the new declarations.